The pixel test that checks a sprite batch draws the same pixels as drawing each sprite on its own only covers plain, upright quads. Today it draws a few sprites at whole and fractional positions, one padded texture and one scaled sprite. It never exercises rotated sprites, clipped sprites, or sprites with a turned orientation. The batch is now moving to a path where mapped quads are written as four corners and drawn through a shared index pattern, so these odd quads matter more than before. The test should prove they still come out pixel-identical to single-sprite rendering, including when they share a texture run with plain quads.

Right now the test builds five cases: two pattern sprites, the 12 by 10 odd image padded into a 16 by 16 texture, a sprite scaled by two, and one at 140.3, 10.6. It renders each through Render, then queues the same sprites on a SpriteBatch with Queue, flushes with texture sorting, and compares a 180 by 50 region pixel by pixel. Every case takes the plain corner route, so nothing checks the rotated, clipped or orientation branches that the flush code handles on its own.

This matters now because the mapped buffer path is changing. In the batch, a quad built as six vertices is written as four corners when its triangles match the corner pattern (BL TL BR, TR BR TL). Otherwise it becomes eight vertices: the two real triangles in their own order, each beside a triangle with no area. That eight-vertex fallback and the check that picks it are new, and rotated, clipped or oriented quads are the ones most likely to build their six vertices in a different order. A plain-only test would still pass even if those quads lost a triangle or flipped their winding.

I'll add a kind to each case: plain, rotated, clipped or oriented. One pattern sprite is rotated 30 degrees. It is drawn alone with RenderRotated and m_Rotation set to 30, and in the batch with AddSpriteRotated(s, 30.0f) and m_Rotation left at 0, so the angle comes only from the batch call. One sprite is clipped to a fixed rectangle from Px(214, 12) to Px(222, 40), through RenderClipped and AddSpriteClipped. The odd image gets m_Orientation 1, which the flush excludes from the plain route. I also add one more plain pattern sprite at 10, 35, after the special ones. This keeps corner-pattern quads and eight-vertex quads mixed in the same texture run and the same mapped buffer, which is the case most likely to show an offset or count mistake. The new sprites reach x 235 plus width, so the compared region grows to 260 by 60.

In the batch loop I now set m_Pos on the sprite before queuing. The clipped and rotated entry points take the sprite, not a separate position, so they probably read m_Pos. For the plain sprites I keep passing the position to Queue. Resetting m_Rotation to zero matters, because the single-sprite pass leaves it at 30 and it should not add to the batch's own angle.

The test should pin down that the batched image matches the single-sprite image exactly across all kinds, both in a shared texture run and in one mapped buffer. It should keep the existing check that the magnification filter state is restored afterwards. Other parts of the change need no test edits here: the device now releases and rebuilds the shared quad index buffer, and a benchmark gains a frame that builds SDL vertices from the sprites.